The SaveKill test for a read-only folder fails when the suite runs as root in containers where root's right to override permissions cannot be dropped. Root can still write into the folder, so the expected failure never happens. Such environments should skip this test with an explanation, not report a false failure.

The test runs a helper through `shell(...)` with the `once` mode against a file in a temporary folder. Right after the run, the folder's permissions are set to owner read, write and execute. The test then expects exit code 1 and a Russian message saying there is no write permission for the folder. As root, this probably depends on the helper being run without the capability to override permissions, apparently through `setpriv`. Where `setpriv` is missing or that capability cannot be dropped, the run does not exit with 1 and stderr contains the `setpriv` complaint.

I only want to skip in that exact situation: `isRoot()`, a code other than 1, and stderr mentioning "setpriv". Then the test is skipped with `GTEST_SKIP`, and stderr goes into the skip message. Other regressions still reach `EXPECT_EQ`, and non-root runs behave as before. I could skip whenever the user is root, but that would also hide real failures on hosts where dropping the right works. I should check that `isRoot()` exists in this test file's helpers, and that the shell wrapper really emits "setpriv" in its error output.